When a conversion does not finish, the console front end has to decide between the "cannot open" exit code and the "declined" exit code. Today it works this out from whether the prompt object happened to issue a warning. That ties the exit code to how the messages were shown, not to what the conversion actually reported. It also means every other front end would have to copy the same bookkeeping. The conversion should say on its own how it ended: done, declined, or a file it could not open, and which file that was. Front ends can then choose the exit code from that result directly.

Right now `RunConversion` returns a `ConversionStats` that has only a `completed` flag for how the run ended. The console front end, `RunConvert`, handles `!completed` by asking `ConsolePrompts::Warned()`. If a warning went out, it returns `kExitCannotOpen`. Otherwise it prints `messages.declined` and returns `kExitDeclined`. For this, `ConsolePrompts` carries `declined_` and `warned_` flags, set in `Ask` (no terminal, end of input, or an answer of no) and in `Warn`. Nothing reads `declined_` at all. `warned_` works only because `ReportOpenError` is currently the one path that warns before an early return. Any later warning would quietly turn a declined run into a "cannot open" exit.

I am replacing `completed` with a status enum: Done, Declined, CannotOpen. I also add a `path` naming the file that could not be opened, and I rename the struct `ConversionOutcome`, since it now reports outcome and not only counts. Inside `RunConversion`, two small lambdas handle the early returns. One calls `ReportOpenError`, sets CannotOpen and records the path. The other sets Declined. This keeps the five early exits short and consistent. The status defaults to Done, and only the early returns change it, so the successful path no longer needs to set a flag at the end. File errors still leave as `FileException`, so they are not given a status. With the status available, I remove the flags and accessors from `ConsolePrompts`, and `RunConvert` switches over the status without a default, so the compiler can warn if a new case is added later.

The existing tests that check `completed` switch to comparing `status` against `RunStatus::Done`, and the type name changes wherever it is used. Beyond that, tests should check that answering no at each of the two overwrite questions gives Declined. They should also check that each of the three open failures gives CannotOpen with the matching path, including the case where the info path is the same file as the orbit path.